The save prompt is unreliable. The window keeps its own wave-modified and optimize flags and copies them into the workspace around every call, so whether leaving or closing a pile asks to save depends on that hand-off. The workspace should decide this by itself. The prompt should appear exactly when the pile was changed, and never for a pile that was only viewed.

Today Run wraps every workspace call in BeforeWorkspaceCall and AfterWorkspaceCall. Before the call, the window's WaveModified and OptimizeTouched are ORed into m_workspace. Afterwards, SetWaveModified pushes the workspace flag back, and ClearOptimize runs when the workspace dropped the optimize flag. Two copies of the same state are kept in step by hand. The workspace also reads StackedMarkers from the views interface to compare marker pixels, which probably feeds the change test. I want the workspace to judge change from its own record, for example by comparing PageTexts, which is why that struct gets a defaulted operator==. Then the flag hand-off and StackedMarkers can go.

So I am dropping StackedMarkers from WorkspaceViews and from the controller header and source. The fakes lose it too, and FakeViews' PlaceMarkersForRecord shrinks to setting pileTopTimeUs. BeforeWorkspaceCall keeps only the depth count. A window test should confirm two things. Every way of editing a pile (commands, marker keys) prompts when the pile is left by selecting another row or by closing. Merely viewing a pile, or running a command that changes nothing, does not prompt.